Frame cache GIFs are reused whenever a file with the expected cache name exists. So if a picture is edited or replaced on disk, every later make, preview and frame view keeps using the old converted frame. And two frames whose pictures share a file name but sit in different folders end up sharing one cache file. The result is stale or wrong frames with no warning. A cached frame should be reused only while it was made from exactly the picture now on disk with the same settings. Same-named pictures from different folders should each get their own cached frame.

Today the ConversionPool constructor decides each frame's fate from the file system by name alone. A frame is Missing when its picture path is empty or not a file. Frames are grouped by cacheFile, so later rows with the same name point at the first one through ownerOf_. A group counts as Cached as soon as QFileInfo says cacheFile exists. Nothing checks which picture produced that file or whether the picture has changed since. The pool also carries width_ and height_ and hands them to convertFrame.

The lookup is moving into locateFrameCache, which returns a FrameCacheEntry with a state, the file actually to use and its record. The pool should just consume that rather than re-derive anything. I keep the entries in entries_, parallel to results_, because the worker needs the entry when it converts. The converted result's gif also has to be entries_[position].file, not the row's cacheFile, since a clashing picture gets a digest-suffixed name of its own. De-duplication must key on entry.file rather than cacheFile for the same reason. A single CacheClaims map is shared across all rows in the constructor so that a second same-named picture is steered to its own file even before the first is written. Width and height now travel inside FrameConversion as text, so the pool's width/height parameters go away. Callers constructing the pool with three ints need updating, and the QFileInfo include becomes unused.

Tests should pin down several cases. An edited picture (size or modification time changed) must be queued again rather than reported Cached. Two rows with the same picture path must share one conversion. Two different pictures with the same file name must get distinct output files and both be converted. A missing picture must still yield Missing with no entry file.